After the machine wakes from sleep, many USB-serial adapters leave the card reader's port looking open while it reads nothing and reports no error, so cards go unread until someone notices. The line should come back by itself after a resume, and confirming setup should always revive a dead port.

Today the line watch only sees failures it is told about: a lost reader, a device removal, a device arrival, or a failed tick. After a sleep the old handle on many USB-serial drivers stays open and simply reads nothing, so the state machine stays in Open and never reopens. The setup path uses ReopenAfterSetup, which skips the reopen when the number is unchanged and the port looks open. That is exactly the silent-dead case, so the operator cannot revive the port by confirming setup either. I will drop ReopenAfterSetup from the watch header, along with its test, and have the setup always reopen on confirm.

For the watch I am adding Resumed(setupOpen), which reopens whatever the state. The exceptions are these. While Reopening, it does nothing. Under the setup dialog, an Open line is let go through Lose(), so the retry after the dialog brings it back. A Lost line under the dialog stays as it is. The main window calls Resumed both on the power broadcast resume events and when a timer tick comes long after the one before it, which covers sleeps the system never reports. Tests should pin each state × setupOpen pair: Open without setup gives Reopen and Reopening, Open with setup gives Lose, Lost with setup gives None, and Reopening gives None.